Comparing against stock class files takes two rounds today: one Compare with File for the active team, then a team switch and a second pick for the other team. A game folder already holds both teams' class files, so Compare with Folder should take both as baselines in one step. Its patch notes should cover both teams. If one file cannot be read, the message should name it and say which file that team is still compared with, and that team's earlier baseline should stay while the other team's is still taken. This keeps both teams comparable against stock without juggling teams.

Baselines are already kept per team: the session's document answers baseline(team) for each team separately, and the existing BaselineOfBothTeams test works through that. But a baseline is set one file at a time through compareWithFile, which picks a single file. To get stock numbers for both teams, the user has to compare, switch teams, load, and compare again. I want a compareWithFolder entry that takes the chosen folder and looks in it for tvclass_seals.cfg and tvclass_tangos.cfg.

One option is to call the single-file path once per team. That would raise two separate outcomes, two sets of notes and possibly two messages, and a failure on the first file could stop the second from being tried. Instead, I treat the folder as one action. Each team's file is read on its own. A team whose file reads gets the new baseline. A team whose file fails keeps the one it had. The notes describe both teams in a single heading, with the active team first ("classes in memory against…") and the other team after it ("class file against…"). Each part carries its own changed, added, removed and unchanged counts. When a file fails but its team still has an older baseline, the notes still cover that team against the older file, and the message says so: "The Seals' classes are still compared with …".

The edge cases shape the test. In the first case both files exist and both baselines are taken, with nothing told. In the second, the Seals' file is missing and the Tangos are active. The Tangos' baseline updates, the Seals' keeps its two classes from before, the heading leads with the Tangos, and one message names the missing Seals file. In the third, neither file exists. Neither baseline changes and no notes are shown. There is still exactly one message, and it starts by naming the Seals' file, so both failures are reported together rather than as several messages.

Beyond the session layer, the table's filter test bench probably needs a "folder" verb. With it I can check that each team's rows are marked only by that team's own baseline after a folder compare. The widget tests should also confirm that a Seals baseline leaves no mark on Tangos rows after a team switch. How the view supplies the chosen folder (chosenFolders on the test view) still needs a look, so that the test can drive it the same way pickedFiles drives Compare with File.

The test runs as a table of rows over one session, with state carried from row to row, because it is the carry-over that proves a failed file leaves the old baseline alone. Before each compare I reset compareView.baseline and view.told. The checks pin the file name and class count of each team's baseline, the exact heading, the start of the last message, and that at most one message is told.